The accessibility test for the first window sometimes fails on busy or slow machines. The meter bar's delayed announcement can arrive after the test has stopped waiting. The test should still check the throttling but stop failing when the machine is loaded.

In ScreenReadersFindRolesNamesStatesAndDescriptions, the meter bar announces the first level (0.4) at once. Later levels up to 0.8 are then held back. The test checks that announcedLevel stays at 0.4 right after the follow loop, and that assertion is what pins down the throttle. It then waits for 0.8 with waitUntil, but only for 2 * MeterBar::announceInterval. That wait depends on a timer firing close to schedule. Under load the timer fires late, the wait expires, and the test fails even though the throttling works.

I'll leave the immediate "next ones wait" assertion as it is and make the deadline much longer, 20 * announceInterval, with a comment saying why. A long deadline costs nothing when things are fast, because waitUntil probably returns as soon as the condition holds. I won't add a lower bound on the wait, since that would be timing-sensitive too. The upper bound now only guards against an announcement that never comes.